Several form files each define their own private helper, text(), that turns a UTF-8 byte string into a QString. Each copy is the same three-line wrapper around QString::fromUtf8. Having one copy per file means any fix or tweak must be made in many places, and the copies can drift apart over time. The forms should all use one shared project-wide helper for this conversion. The UI strings the forms build must stay exactly as they are now, and some long calls and include lists should be tidied to match the project's formatting.

In this data-import wizard form, the anonymous namespace declares `QString text(const char *utf8)`, which just returns `QString::fromUtf8(utf8)`. The wizard's labels and page titles all pass Korean UTF-8 literals through it. The settings form (Unit10) and the schedule editor form (Unit4) each carry the same definition. It is duplication and not a bug, but it belongs in the core text layer, next to the codec and number helpers.

My plan is to provide `dw::text` from a new `core/text/literal.h` and include it here. The local definition becomes `using dw::text;` inside the anonymous namespace. That keeps every existing `text("...")` call site unchanged and avoids qualifying dozens of calls. The other option the code suggests is to switch every site to QStringLiteral, as TForm6 already does. That is a bigger, noisier change, and it depends on the source-file encoding being handled the same everywhere. The one thing to watch is that the shared signature must accept `const char *` the same way, so calls stay unambiguous. The using-declaration must also not clash with any other `text` visible in this file, which still needs a check.

While I'm editing these forms, I'll reflow a few overlong calls, such as the wizard intro QStringList and the Label8 warning, to fit the column limit. In Unit4 and Unit1 I'll also move the editor/exchange/mainwindow includes into sorted order. Neither touches behaviour. A test should check that `dw::text` on a Korean UTF-8 literal gives the same QString that `QString::fromUtf8` does, and that the wizard's joined intro text is unchanged.